Texts written through the automation members for extra messages, the service message and the weight-unit names do not reach the scale as written. The service message is quietly cut to 8 bytes when the property is set. A weight-unit name longer than its field is cut in the packet, while the record keeps it whole. On the scale, a cut name is simply another name, and nobody is told. What is wanted: each text either goes out whole or is refused before anything is sent, with a message that names the member by its automation name.

Today the property setters for ExtraMessage_*, ServiceMessage and the WeightUnit_* members all store RecordText(v) in the driver data. ServiceMessage goes further: it cuts the result to kServiceMessageSize, which is 8, before storing it. The weight-unit names are stored whole, but the engine packs them into fixed fields. The first nine fields hold 14 bytes and the other sixteen hold 8, and the existing engine test expects a 17-byte name to come out cut to its room. So a script writes "Kilogramme-long" and the scale shows something shorter and different. It reports success either way, and for the service message the script cannot even read back what it wrote.

The fix belongs where the write is checked, not in the setters. The setters should keep what the script gave, and the write should refuse a text that does not fit its field or has no Windows-1251 form, before any packet goes out. So I drop the resize and kServiceMessageSize and have every one of these setters store ScaleText(v). Going by its name, ScaleText keeps the text in the form the scale write measures. I still need to confirm that it does not cut anything itself and that it lets an unencodable character reach the check. Cutting in the setter looks tempting because the field size is known there, but it is exactly the silent change of meaning that the scale-side refusal is meant to prevent.

Refusal messages have to name the member, for example WeightUnit_Kg or WeightUnit_Currency, and the engine-level limit code cannot see this member table. So the weight-unit names move into the shared value-limits code as WeightUnitMemberName(index), where WeightUnitNameLimit can use them for its messages too. The table here keeps only the DISPIDs in record order and builds each name with text::Utf8ToUtf16. A static_assert that MWeightUnitData::Count equals kWeightUnitNameCount keeps the two lists from drifting apart. The order matters: 0x12F for WeightUnit_100g sits fourth, between 0x118 and 0x119. The id list has to follow the record's name order, not numeric order.

The edge cases are the exact boundaries and the encoding. A name of exactly 14 or 8 bytes must go whole, and one byte more must be refused. Cyrillic text takes one Windows-1251 byte per character, so 14 Cyrillic letters fit a long field. A character with no Windows-1251 form must be refused rather than replaced, since a replacement would also change the name. After a refusal the record should still hold what the script set, and nothing should have been sent to the scale. The GetServiceMessage and SetWeightUnit commands themselves stay as they are.

Beyond this file, the engine's weight-unit and text-page writes need the length and encoding check wired in, and I still need to look at how the extra messages and the service message are limited there. The existing engine test that expects cutting must change. It becomes a test where names as long as their room lie whole in the packet and longer ones are refused.

The tests should pin down several things. At the engine level, each weight-unit name at full length is found whole at its offset. A 15-byte WeightUnit_Kg, a 9-byte WeightUnit_Currency and a WeightUnit_PCS1 name holding an unencodable character are each refused, with messages that give the member name, the quoted text and the character count, and the stored names stay unchanged. At the automation level, the longest Cyrillic display and print lines and an 8-character service message such as "Сервис 8" are written and read back exactly, and all 25 unit names at full room are accepted.